The registry layer has no way to open a key just for reading. Every open acts as if the caller may write. That does not match how a user without administrator rights reaches keys under HKEY_LOCAL_MACHINE. I want a key opened for reading to read like any other. Any attempt to set a value or create a subkey through it should fail with ERROR_ACCESS_DENIED, and the hive file must stay unchanged.

Today RegOpenKeyEx and RegCreateKeyEx both go through OpenOrCreate, and an open handle carries no record of how it was opened. RegSetValueEx and RegCreateKeyEx accept any handle. On the Windows side, a KEY_READ open through RegOpenKeyExW already gives the refusal. For the hive-file emulation I add a read-only open that reuses OpenOrCreate without creating. It records the handle in a set, and the set is checked at the top of RegSetValueEx and of RegCreateKeyEx when the parent is that handle. RegCloseKey erases the handle so a later handle with the same value is not marked. I keep the set apart from OpenKey rather than adding a field to the struct, because the root keys never live in g_handles and the set works the same for any handle. TRegistry and ZusRegistry will probably need read-only entry points on top of this.

The test should open an existing key for reading and read a value successfully. It should check that setting a value and creating a subkey both return ERROR_ACCESS_DENIED. It should then compare the system.reg bytes to their state before, to confirm nothing was written back. Last, it should check that opening a missing key for reading still gives ERROR_FILE_NOT_FOUND.